The end-to-end test harness stops building once the main window is decoupled from the application object. Shared helpers such as logging and the data root now live in a base library, and the window takes only the profile store. Its options now carry the starting split, and stream receiving is separate from the DVR sessions. The harness still includes the old headers, passes the whole ClientApp, and reads receiver status and frame-queue statistics through the sessions object. It should build and measure the same things against the new layering.

Right now the end-to-end runner includes data_root and log from the app directory. It builds a ClientApp with AppOptions whose split field asks for the 16-pane layout, then constructs MainDialog from that ClientApp. In Take it reads framesReceived and framesQueued from w.sessions().Status(), and DroppedOldest and DiscardedByReset from w.sessions().Pool(). All of these now break. DvrSessions no longer owns ReceiverStatus or refers to the FrameQueuePool, because it works against a SlotMedia. MainDialog now creates a StreamReceivers object itself and keeps it in streams_. Its constructor takes a ProfileStore&, and the header moves are spread across app, base, media, net and ui.

I follow the same pattern as main and the MainWindowTest fixture. I still build ClientApp from the AppOptions and hand its store() to MainDialog. The 16-pane request moves from a.split to options.startSplit, which is how main now forwards options->split. The statistics come from w.streams().Status() and w.streams().Pool(). This probably needs a public streams() accessor on MainDialog, which I have to check exists. I keep pressFilterMs, exitPressFilterMs and suspendPowerSaving as they are. Leaving split in AppOptions would compile, because other code may still read it, but the window would no longer use it. The harness would then silently measure the default layout, so the value has to move.

What the test should pin down is that the run still ends up in the 16-pane layout after connecting. The received and queued counters taken per channel of the slot, and the dropped counts summed over the queue slots, should still be non-zero and consistent with the painted counts. That shows the new status and pool are the ones the stream threads actually fill.